The stock product list rebuilds its row list by copying whole product records every time it is sorted, filtered or a selection changes. With tens of thousands of items this makes the list slow to update. Sorting, reselecting and filtering should only move or swap the records that actually change, and the list should still emit only the row changes that are needed.

Today setProducts takes a QList<StockManagementProduct>. It skips the update only when the new list shares its storage with the old one. Otherwise replaceRows compares each row with sameData on the item itself. The sort elsewhere builds a fresh QList by copying every product into place. Once products become picks of a shared record store (SharedRecordList), a sorted or reselected list is a new list whose slots still point at the same records. So I use products.sameData(m_products) for the cheap early return. For the per-row test, when both lists come from the same store, the same slot at a row means the same record, and I can say so without reading the item.

There is an edge case. A row that was replaced, for example by withSelected, is no longer a store record, even though its slot still matches. That is why I also require isStoreRecord on both sides, and otherwise fall back to item sameData. The header, the counts, the group struct and the tests change to the new type. A test should pin down that flipping one product's selected flag gives one dataChanged and no layoutChanged.